The local listener that receives Claude Code's telemetry over loopback accepts any local connection, so another account on the same machine can post batches that are counted as our user's Claude Code activity, and its connections can fill the limited connection slots. Only connections from sockets owned by the current user should be served, and others should be dropped before any of their data is read. Separately, when the listener cannot bind its port (for example, because another program holds it), nothing records why. The diagnostics should show the reason until a later start succeeds.

Today `accept()` drops a pending connection only when the connection count has reached `m_limits.maximumConnections` or when the peer address is not loopback. Every other loopback connection is served. `openListener()` deletes the server and returns silently when `listen()` fails, so the receiver cannot tell a taken port from a refused one. The loopback check is not enough because every account on the machine can reach the loopback port. TCP carries no credentials, so the socket itself cannot tell me who connected.

The kernel's socket table can tell me. Given the peer and local endpoints, a lookup finds the entry for the connection and returns its owning uid, which I compare with `geteuid()`. If no entry is found, I refuse the connection too, so an incomplete table never lets a peer through. A Unix socket would carry credentials, but the sender probably posts HTTP to a TCP port, so I keep TCP. The check belongs in `accept()` next to the existing conditions, so it runs before a single byte is read and a refused peer never takes a slot.

IPv4 and IPv6 sockets appear in different kernel tables. I convert both endpoints with `toIPv6Address()` into one 16-byte form plus port, and the lookup has to match mapped IPv4 addresses as well as real IPv6 ones. For listen failures, I map `serverError()` to short names: `AddressInUseError` becomes "addressInUse", `SocketAccessError` becomes "accessDenied", and anything else becomes "listenFailed". I pass the name to the receiver through `setListenError`.

The receiver has to keep that reason, expose it in its diagnostics and JSON snapshot, and clear it on `stop()` and once a later start listens. It should also report the failure once rather than on every start attempt.

The tests should check four things. Our own connections, from both a plain IPv4 socket and a dual-stack IPv6 socket, get "200 OK". When the tests run as root, a child running as another user is closed without an answer on both kinds of socket, and the batch and event counts stay at 2. A port held by another program shows "addressInUse" and not listening. After that program lets the port go, the next start listens and the reason disappears.